The end-to-end tests check only one kind of machine fault: a report that cannot be written, to a full device or to a closed standard output, must make check_RT fail. Two other faults are not tested through the real programs. One is a processor that rounds other than to nearest and cannot be set back. The other is start-up code that flushes tiny numbers to zero. Both would quietly give wrong statistics. I want the tests to show that the built programs either set the machine right or fail with a clear message, and never print a wrong report.

Today the end-to-end test ReportThatCannotBeWrittenIsAFailure runs the demo command with standard output sent to /dev/full or closed. It expects status 1 and an exact "check_RT: write error: …" message. Nothing runs the real binaries under a wrong rounding mode or with subnormals flushed to zero. Those faults come from the machine or the start-up code, not from the input. An in-process test cannot fully reproduce them, because the process has to start in that state. So each case has to be its own program run.

I will widen the test into one table, MachineFaultsAreFailures. Each row holds a command, a redirection, the expected status, the expected stdout, and the expected start of stderr. The two write-error rows stay as they are. The rounding row runs demo with a fault library preloaded and CHECK_RT_FAULT=upward. It must fail with "the processor does not round to nearest and cannot be set to: the report would be wrong". For flush-to-zero I need a build of check_RT whose start-up code turns on flush-to-zero, and a small data directory. That directory has a resultlist naming ab20181219_sub and a record with one reading of 1e-310. Run plainly, that build must set the mode right and print "sub: 1e-310 320 310 56.5685" with status 0. With the faults preloaded, so the mode cannot be cleared, it must fail with the flushing message. A flush-to-zero build of rounding_check, pointed at the same directory, must report its 32 readings of 1e-310 as wrong. That proves the check really detects the fault.

The messages from the fault cases may carry more detail after the fixed text. So I compare only a prefix of stderr, and I also require stderr to be empty exactly when the row expects no message. Stdout is compared whole. Preloading under AddressSanitizer trips its link-order check, so I set verify_asan_link_order=0. Paths go through shell_word, since the build paths may contain spaces.

The build must define FTZ_DIR, FAULTS, FTZ_EXE and ROUNDING_CHECK_FTZ_EXE, and it must build the fault library and the two flush-to-zero programs. The unit test's own std::from_chars override, and its out-of-memory case in DamagedRecordsAreNamed, go away. That also drops the dlfcn and charconv includes. Whether that fault now belongs with the preloaded faults still needs a look.